The schedule verifier lets any allocation that sits wholly inside another on the same tile share its bytes. That is too lax. The GEMM lowering only means evacuation chunks to alias earlier tensors, so its tests lean on a second test-only checker to catch the rest. The verifier should let callers choose the aliasing rule: nesting allowed, no aliasing at all, or aliasing only by tensors numbered from a given id, and only for homes. It should also report an output written to a tile where the tensor has only staging space, and transfers the lowering would refuse.

Today `verify_schedule` takes just the schedule. Its overlap sweep reports a pair on one tile when their lifetimes meet, their bytes meet, and neither byte range contains the other. Any containment at all counts as a legal alias. The GEMM test helper works around this. It builds a `ScheduleCheckOptions` with a `may_alias` callback that admits only home allocations numbered at or above the evacuation base lying inside lower-numbered tensors, then runs a separate invariant checker after the public verifier. Any user of the public verifier outside the tests gets the lax rule and has no way to tighten it.

The cause is that the nesting rule is hard-coded in the sweep. I'll add an options value with an aliasing mode (Nested, Forbidden, NumberedFrom) and a first-alias tensor id, plus named constructors for strict and aliases-from. `check_overlaps` will take these options. The symmetric `nested` check becomes a directional `inside(inner, outer)` plus `may_alias`. Under NumberedFrom, `may_alias` requires the inner allocation to be a home, its tensor to be at or above the threshold, and the outer tensor to be below it. I could keep passing an arbitrary callback as the test oracle does. But a small closed set of rules can be printed with `debug_string` and compared, and it covers the GEMM case exactly. The GEMM helper then calls `verify_schedule` once with aliases-from the evacuation base and drops the second checker. I'll add `render_debug` for the new enum and options, and for the two new violation kinds.

Empty allocations need care. A zero-size allocation sitting inside another was previously excused only as "nested". Once nesting can be forbidden it would be reported, even though it holds no byte. So `bytes_meet` should require both sizes to be non-zero. It also follows that a zero-size allocation is never "within" anything for aliasing purposes. An empty lifetime like [4, 4) still meets [3, 5) under the strict `<` comparisons, and I'll keep that. A staging buffer nested in a home must not count as an alias under the numbering rule even when its tensor id qualifies, because only homes may alias.

Two further checks belong in the verifier. The first: when a compute command writes a tensor on a tile where that tensor has only staging allocations, it gets a MissingAddress violation naming the phase, command and tile, because the lowering writes outputs to their home. The second: exchange transfers that stay on one tile or move zero bytes get InvalidTransfer. A tensor sent to the same destination twice in one phase gets DuplicateTransfer. A hash set keyed on tensor and destination is probably the simplest way to spot repeats.

For tests, I'll take the sound fixture and add a tensor nested in tile 1's home plus an empty one. With the default rule and with aliases-from 9 there should be no violations. With aliases-from 10 there should be exactly one. In strict mode there should be exactly the overlap message for allocations 2 and 3. Turning the nested allocation into a staging buffer must make it an overlap under aliases-from 9. I'll also pin the options' debug string. A second test covers the staging-only output, a same-tile zero-byte transfer, and a repeated transfer of tensor 0 to tile 1.

The randomized sweep test needs a stronger oracle. It should allow zero sizes, mark some allocations as staging, and run under all three rules. Byte sharing and containment should be computed byte by byte, independent of the sweep's arithmetic. Rather than comparing counts, I'll parse the allocation indices out of each overlap message and compare sorted pair lists. That way a wrong pair that happens to balance the count cannot hide.